A demo records the camera's turning mode and sensitivity in its own two fields and reads and writes a hand-written "turning" line. That duplicates what the settings already describe. The demo should keep the world-steering settings the same way the settings do, so that a setting which affects the world's course is recorded and replayed without extra per-field code.

Today Demo keeps smoothTurning and sensitivity as loose fields. header() prints "turning smooth|classic N". read() parses that line with sscanf and its own checks on the word and on the 1..10 range. The settings now live in a table of entries, each able to get, set, parse and print its value, and some entries are marked as steering the world. I would rather the demo hold a Settings value named steering, with only the steering entries filled in from the recording and the rest left at their defaults. The header line is then written and read by walking the table's steersWorld entries in order, so a new steering setting needs no demo code. I keep the line's name "turning" as a constant so that header() and the reader agree and old demos still read.

The reader has to stay strict. It must reject a wrong first word, a value an entry won't parse, extra words, doubled spaces and a trailing space, and still report "its header is damaged (turning)". The demo tests' sample() has to fill steering.turning and steering.sensitivity. A round-trip test should pin down that a written header reads back with the same steering.